Several source and test files do not follow the project's formatting rules. Some lines run past the column limit. Some initializer tables pack two or three entries onto one line. A few short bodies use a layout the formatter would not produce, and the using-declarations in one test file are not in alphabetical order. Running the formatter over the tree currently rewrites these files. That makes later reviews noisy and hides real edits. The goal is a tree the formatter leaves untouched, with no change in behaviour.

In this test file the using-declarations for the testing_support names come in the order UiTest, TBy, TRobot, PlayOut, which is not sorted. The formatter wants PlayOut, TBy, TRobot, UiTest. The case table in APlainLetterPressesTheMessageBoxButtonItMarks also has entries written one per line. Each holds a label, a lambda that calls MessageDlg or MessageBox, the key, and the expected result, and several of these lines run past the column limit. The fix is only layout: I break each long entry after its label, after the lambda or after the key so the pieces fit, and I keep every string, button set, key and expected value exactly as it is.

I let the formatter choose the breaks instead of wrapping by hand. Hand-wrapping would only drift again on the next run. It does mean short entries, such as the "N on the system's box" case, stay on a single line, and that is fine. Reordering the using-declarations is safe because they are declarations, not statements that run in order.

The same pass touches other files. Packed button and kind tables go to one entry per line. Long MessageDlg calls, lambdas and EXPECT_EQ lines are re-wrapped. An if/else gets its branches on separate lines, and FreeDictionary collapses to one line. The registration block in the buttons file is reflowed too. No new test is needed, because the existing tests still hold the same cases and should pass unchanged. The real check is that a second formatter run produces no further changes.